When opening a database fails, portalix-db prints the connection string just as it was typed. Any control characters in it, such as an escape sequence inside a file path, reach the terminal raw. Other messages already escape control characters. This failure message should escape them too, so a bad path cannot mess up the user's terminal.

The `fail` helper writes "portalix-db: ", then `what`, then the `describeError` text, to stderr. It passes `what` through unchanged. For an open failure, `what` probably quotes the connection string as the user typed it. So a Data Source path holding ESC and a clear-screen sequence goes straight to the terminal. The project already has `escapeControls`, and the existing test shows input is rendered as "\x1B" in other messages. The fix is to wrap `what` in `escapeControls` inside `fail`, with a comment explaining why. Doing it there covers every caller at once. Escaping at each call site would be easy to forget. Other callers of `fail` may pass only fixed text, and escaping that changes nothing.

The new case in the control-characters test runs `sql` with a SQLite Data Source under a directory that does not exist, "no/such\x1b[2J.db". The test should check three things: exit status 1, no raw ESC byte anywhere in stderr, and the escaped form "no/such\\x1B[2J.db" present in stderr.